A page picture writer is reused across a whole import and keeps coding memory from one page to the next. Nothing checks that this memory never leaks into what gets written. A page's large, normal and thumb pictures should be byte for byte what a newly made writer would produce for the same page. That must hold whether the page before was bigger or smaller, or was a spread split into left and right halves. If it does not, the same book could give different files depending on page order. Such a fault would be easy to miss, because the pictures would still decode.

Today the writer tests cover single writes: which pictures are asked for, whether the thumb is baseline, and whether it decodes to the same pixels as an 80-quality baseline encoding. None of them uses one writer for several pages. Yet the writer keeps its coding memory from page to page, and the benchmark now also runs each coding keeping its memory from picture to picture, as the import does. So the gap is real: a buffer sized for an earlier, larger page, or state left by a split spread, could change later output without any test noticing.

The test I want is simple. I take one writer built with the 1080 × 1440 size. It writes a 3000 × 1900 spread as left and right parts, then a 1836 × 2376 page whole, then a 700 × 900 page whole. Then two fresh writers each write one of the last two pages. The comparison must be on file bytes, not decoded pixels. Leftover state could change the Huffman tables or the scan layout while still decoding the same, and only a byte comparison catches that. I compare the large, normal and thumb files of the page that follows the spread, and the large file of the small page that follows it.

The content matters. A blank or two-colour page gives mostly empty blocks, and those code the same whatever happened before, so they could hide a difference. I need a helper that fills a page with a paper colour and about fifty lines of serif text sized to the page height. That puts detail into every picture's coding. The three pages get different paper colours, so no two pages code alike by accident. The sizes are chosen so the sequence goes from bigger to smaller and crosses the writer's own size.

While here, two helpers need work. decodedPixels lives only in this file, but other tests can use it, so it moves to the shared TestPictures helpers and this file imports it. isProgressive currently looks anywhere in the file for the bytes FF C2 and the absence of FF C0. That is a guess: those byte pairs could turn up inside some segment's payload and fool it. The better way is to walk the marker segments from SOI and read the actual frame marker. Frame markers are C0 to CF, leaving out C4, C8 and CC. A fill byte is skipped, and the walk stops at a scan or the end of the image. That walker also belongs in TestPictures as jpegFrameMarker, and isProgressive then becomes a check that it returns 0xC2.

For the edge cases in that walker: it should return 0 for data that does not start with FF D8. It should also return 0 when a segment header would run past the end, or when a non-FF byte appears where a marker should be. Returning 0 instead of guessing means a broken file counts as "not progressive". An existing assertion like the thumb not being progressive would then pass on a broken file, but the pixel comparison next to it still guards that case.

If the new test fails, the fix belongs in the writer or the encoder's kept state, probably in how reused buffers or tables are reset when sizes change. That needs a look once the test shows which picture differs.